When the program restarts itself, it writes the naxinit helper and a restart request into a private folder of its own and then starts the helper. Nothing ever cleans that folder up, so a copy of the helper and a request file are left behind after every restart. I want the helper to remove its own folder, including itself and its request, once it has carried out the request or reported that it could not. A request file that lies anywhere else must stay where it is. The cleanup should be covered by a test.

At the moment the helper's main builds an environment whose start function calls QProcess::startDetached. It returns whatever RunNaxInit gives back for the application's arguments, and that is the end of it. The program places a copy of the helper and its restart request in a private folder, and nothing that I know of deletes that folder afterwards, so every restart leaves a folder behind. I still need to confirm that no other part of the program removes it.

The folder can't easily be removed by the program that creates it, because that program is the one being restarted. The helper is the last thing that runs, so the cleanup belongs there, after RunNaxInit returns, so that it happens whether the request succeeded or was only reported as undone. I take the folder from QCoreApplication::applicationFilePath(). I act only when the request file given as the first argument (trimmed) is in that same absolute folder. The helper may also run from its installed location with a request somewhere else, as the existing test does with NAX_INIT_PROGRAM. In that case I must not delete the request, and I certainly must not delete the install directory. So the rule is simple: if the argument is empty or the folder differs, return.

When the folders match, I remove the request, then the helper binary, then call rmdir. rmdir only succeeds on an empty directory, so anything unexpected in the folder stops the deletion instead of being wiped. On Linux a running executable can be unlinked. Windows would probably refuse, and that needs a separate look. The exit code is kept exactly as RunNaxInit returned it.

In the tests, the block that starts the helper without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, waits up to 30000 ms and checks for exit code 0 is now needed twice. I'll move it into a RunHelperProgram function and have the existing arguments test call it.

The new test creates a temporary parent containing a subfolder. It copies the helper into that subfolder and saves a default TNaxRestartRequest beside the copy. It also saves a second request directly in the parent. Then it runs the copied helper on its own request, and the installed helper on the outside request. The test checks that the subfolder no longer exists and that the outside request is still present. That covers both directions: the own-folder case is cleaned up, and a request elsewhere is left alone.